The fuzz harness never checks the project's number writer, platform::Shortest, so a double could be formatted differently from the standard library and no one would notice. The fuzzer should also take the first eight bytes of each input as a double and abort if the writer's text differs from std::to_chars for that value.

Right now LLVMFuzzerTestOneInput only splits the input into calc::InputTexts on '\n' and runs checks such as CheckFastPath on the texts. Nothing compares platform::Shortest against a reference. std::to_chars with no format or precision argument gives the shortest round-trip form, which is the natural oracle. Reading the raw bytes with std::memcpy into a double reaches every bit pattern: NaNs, infinities, negative zero and subnormals. Parsing text would cover far fewer values. I need <charconv> and <cstring> for this. Inputs shorter than sizeof(double) simply skip the check. A 64-byte buffer holds any shortest double, so I take the length from r.ptr without checking the error code.

On a mismatch I call the existing Fail helper with the writer's output so the bad text shows up. NaN is a likely trouble spot: to_chars writes "nan" or "-nan" depending on the sign bit. I call the check first, before the line splitting, so every input exercises it.